The scrollable list of a day's tasks on the home screen has no human-readable label, so screen readers and other accessibility tools can't tell users what that region holds. It should be announced as the day's tasks, in both English and Russian.

The home screen's user-facing strings live in HomeTexts, filled in by english() and russian(). There are entries for the FAB tooltip, the empty-day messages "No tasks for this day" and "Tap + to create", the default user name, and others. There is nothing that describes the day's task scroll area itself. Any label for it would have to be hardcoded in the view or left empty, and a hardcoded one would skip the Russian localisation.

I'll add a dayScroll field to HomeTexts, with "The day's tasks" and "Задачи дня", placed next to the empty-state strings because they describe the same area. The struct declaration needs the new QString member. The widget that builds the day's scroll area probably needs to set its accessible name, or a similar property, from this text, and that call site still needs a look. A test should check that both language tables return a non-empty dayScroll and that the scroll area exposes it.